In the options window, pressing Tab cycles only through the selected pane's controls and the buttons below it. The tab strip itself is skipped, so keyboard users can't reach it to switch panes. The tab strip should be part of the Tab order, just before the selected pane's first control.

Today the test OnlyTheSelectedPaneTakesTheFocus starts with Command1 focused and presses Tab six times. It expects the cycle Command2, Check4, Command5, cmdOK, then Command1, Command2 again. So after cmdOK, focus wraps straight back into the visible pane, and the tab strip control tbsOptions never receives focus. The probable cause is that the focus-order logic treats the tab strip as not focusable, or leaves it out of the tab-stop sequence that it builds from the visible controls. I still need to check which one it is in the focus-cycling code.

The fix is to let the tab strip be a regular tab stop in its natural place, rather than special-casing it. The parked pane controls must stay out of the order, and clicks on a parked pane must still do nothing, so the check that Text1 is not effectively shown and the parked-click checks stay as they are. The test should fix the new order as Command2, Check4, Command5, cmdOK, tbsOptions, Command1. That shows the strip sits after the last button when the order wraps, and right before the selected pane's first control.